When the precise position source is selected, the time-window probe recomputes the shifted charts with the default computation, not the precise one. Entries that depend on bodies the two compute differently then look unstable at once. The probe should use the same computation that produced the loaded chart.

Today `present` calls `time_probe` with only the comparison, chart, orbs, entries and window, so the probe falls back to its defaults: `f_rechnen` on two workers. When `position_source_` is precise, the unshifted chart came from the precise theories. The shifted charts do not. Any entry involving SO, MO or ME through PL can seem to drop out at the smallest shift, which makes the stability column misleading.

I'll add a small helper, `probe_options`, that maps the source to `ProbeOptions`. For precise, it passes a compute function that uses the precise positions and limits the probe to one worker, because the planet library's precise theories are not known to be safe on two threads. Otherwise it passes empty options, which keeps the default behaviour. The command-line compare path needs the same fix. A test should check that with the precise source, entries stay "fest" for small windows where they did before.